The versus play test draws its random numbers (matching wait, opponent pace, opponent failures) in whichever frame the threaded loading happens to finish, so its outcome can differ from run to run on a busy machine. Runs should be reproducible, and the run helpers should explain why they seed and why they write the profile directly.

The run helper here already does the right thing. startRun waits for the menus, reads LifeNumber, calls std::srand(seed), and only then taps the start button until a life is spent. usePlayer writes the profile's FirstSkill, SecondSkill and related keys straight into prefs instead of buying them in the shop. Neither choice is explained, so someone could "tidy" the srand away or move it earlier, which would bring back dependence on how many frames the menus took. I'm adding short comments saying that the seed is set once the menus are done, so one seed gives one run, and that skills and pet are written directly because the runs are what is being tested.

The versus test gets the same treatment. I'll seed with std::srand(2) after the launch and just before tapping buyBtn_1. Seeding earlier is no good, because the launch loads on a thread and takes a variable number of frames. With that seed the opponent should fail at its first half-minute mark. The test should pin that: the stake is taken, gold reaches 0, and the prize is paid the same way on every run.